The uvix-license commands take their boards' lock files wherever the library defaults to, not in the lock folder that every other program on those boards uses. As a result, listing, checking and programming may not see a board held by another process. That lets two processes work one board at once. Every command, including listing, program-all, a single program and watch, should lock in the shared lock folder. That folder includes the one named by VELKOR_LOCK_FOLDER.

Today the header's options structs, ProgramOneOptions and ProgramAllOptions, carry timing and a state folder but nothing about locks. list_boards takes a resource path, a uvix::Timing and a job count, and identify_board, holds_license and the Program call are all handed options with no lock folder. They therefore probably fall back to some default. The run() function already works out the state folder once and hands it down. I'll do the same for the lock folder, using velkor::lock_folder() from the renamed folders header. I'll put it in the base OperationOptions and thread it through program_all, watch and program_one.

I considered adding a lock folder parameter to list_boards beside Timing. Instead I'll change it to take a uvix::OperationOptions, which already groups timing and lock_folder, so later folders won't need another signature change. The callers in program_all and watch must fill the new fields. The in-process test bench should pass its own lock folder as well. A test should start the simulated boards, point VELKOR_LOCK_FOLDER at their folder, and check that every command locks there.